While a write to the device runs, screen reader users hear nothing useful. Focus does not stay anywhere sensible, and the busy message is either silent or repeated every time its seconds counter ticks up. Each phase of the write should be announced once, as it begins, and focus should stay in place for the duration of the write.

Right now the busy box in EditorView holds a busy label and an indeterminate QProgressBar. The progress bar cannot take focus, and nothing records which messages have already been spoken. refreshBusy updates the label text, and that text carries an elapsed-seconds suffix such as "… 12 s". If I announced the raw text, a screen reader would speak the same phase again every second. So I'll add a static busyPhase that uses a regular expression to strip the "… N s" part and keep the ellipsis. I'll also keep a QStringList spokenPhases_ so each phase goes through the announcer only once. The list probably needs clearing when the busy state ends, so the next write speaks its phases again.

To give focus a home, I'll keep the progress bar as busyProgress_ and give it click focus only, not tab focus. A new focusBusy moves focus there while a write is running. A test should apply changes and check two things: each phase is heard exactly once, and focus sits on the busy box while the write runs.